The treemap can now compare the current scan with an earlier one, but users have no way to switch it to showing changes. Add a checkable "Show Changes" entry on F7 to the treemap options menus. It should be usable only while a comparison is loaded.

The action table lists every treemap toggle with an enum value, an object name, a caption, an optional key and flags. Today there is no entry for the changes view, so the menus and key handling cannot reach it. I will add a new Act value right after kShowTreemapFilenames so the toggles stay grouped. Its table row gets the object name actShowTreemapChanges, the caption "Show Changes" and Qt::Key_F7. It is checkable and starts disabled: with no earlier scan there is nothing to compare, so kActDisabledAtStart fits rather than kActChecked.

The window wires the action to TreemapView::SetShowChanges. It enables the action from the comparisonChanged signal and unchecks it when the comparison goes away, so it cannot stay checked with nothing to show. The action is listed in both the main options menu and puTreeOptions. Tests should check the caption and the F7 shortcut text shown in the menu, and that the maps' options menu contains the entry.